A "file://" document URL can name anything, such as a FIFO nobody writes, a device like /dev/zero, or a huge file. Reading it today can hang or grow memory without end. The read should refuse anything that is not a regular file and enforce a byte cap, like an HTTP body.

Today the header offers only read_to_string for reading a file. It opens the path with O_RDONLY and reads until EOF into one string. That suits files we chose ourselves, but a URL-supplied path changes things. Opening a FIFO blocks, a character device like /dev/zero never ends, and a big file is held whole. I'll declare a separate read_regular_file(path, max_bytes) next to it rather than changing read_to_string. Other callers probably rely on its unbounded behaviour, so both will share one read loop that accepts an optional cap.

The new function opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is S_ISREG, and rejects an st_size above the cap up front. Some files report a size of 0 but still have content, /proc/self/status for example, and a file can also grow while it is read. So the loop itself must fail as soon as the bytes read would pass max_bytes. The header needs cstddef for std::size_t. Tests should cover:
- exactly the cap
- one byte over
- /proc/self/status
- invalid UTF-8
- a FIFO and a symlink to one
- a directory
- /dev/zero
- a missing file